The encoders address the input stream by absolute position through a base pointer computed as the window buffer's address minus the stream position of its first byte. Once the window has slid, that base points outside the buffer, which C++ does not allow even if only in-range bytes are read. Encoders should keep addressing by absolute position, but without ever forming such a pointer.

Today InputWindowReach hands back `w.buffer.data() - w.origin`. In this MSZIP encoder, `data + pos` is fed to zlib as input, `data + pos - history` sets the dictionary, and the stored-block fallback uses `data + pos` too. Only positions inside the buffer are dereferenced. The trouble is the subtraction itself: for any nonzero origin it makes a pointer before the array, which is undefined behaviour and is what pointer-overflow checkers flag. I want the window to hand out the buffer address and its origin together, as a small value with an accessor taking an absolute position and returning a pointer into the buffer. I prefer that over subtracting `origin` by hand at every call site. Call sites keep reading as absolute positions, and the one subtraction lives in one place. Here that means `StreamBytes data` and `data.At(pos)` / `data.At(pos - history)`.

The dictionary read reaches back up to `CODEC_MAX_BLOCK_SIZE` bytes before `pos`. It is only correct if the window still holds that history when InputWindowReach is asked for `[pos, pos + n)`. I should check that the window this encoder sets up keeps at least that much behind. The same type has to go everywhere the base pointer flows: the hash chains, the LZX and Quantum match finders and parsers, and LzxReach. Places that passed `nullptr` before the first reach become an empty value. A test should compress an input spanning several windows, check the output round-trips, and run under a sanitizer that catches out-of-range pointer arithmetic.